The import dialog ("Wertübernahme") and the wall preview dialog both carry their own copy of the code that paints the 16 × 16 button and menu pictures. Each copy has the same side length, pixel array type and grid-to-bitmap loop, down to the grey background and the bottom-up blue-green-red byte order. If this logic drifts in one place, the two sets of icons silently disagree. I want one shared way to draw these small icons, used by both dialogs, so that the pictures still look exactly as they do now.

Today this dialog defines kSide as 16, a Pixels array of kSide × kSide × 3 bytes, and a Draw template. Draw walks every grid cell and asks a predicate whether the cell is inside the shape. It writes either the given colour or RGB(192, 192, 192) in the order blue, green, red, and it flips the rows so that the buffer is bottom-up. Three icons are built this way: a green plus, a red minus and a dark red cross. They are then wrapped in QOR_BITMAPRES entries at 24 bits. The wall preview dialog has a byte-for-byte identical Draw, plus an Arrow helper that uses kSide to mirror the arrow vertically.

The need is plain duplication. The two dialogs share no helper, so each copied the drawer. Any fix or change, such as a different background grey, would have to be made twice. The right home is a small shared header. I will call it DrawnIcons.h. It exports the side length, the pixel array type and a DrawIcon16 function with the same signature as Draw: a colour plus a predicate on (x, y).

I keep the predicate-based shape because the icon definitions themselves should not change at all. Only the names they call change, and the plus, minus and cross lambdas carry over as they are. I considered making the shared code build the QOR_BITMAPRES directly. That would couple it to the bitmap resource type and hide the width, height and depth at the call sites. Keeping the plain pixel array means each dialog still builds its own bitmap table, now with kDrawnIconSide for width and height.

Edge cases are few but worth keeping exact. The drawer must be usable at namespace scope in static initialisers, because the pixel arrays are globals that the bitmap registrar reads. The side length must stay 16, since the predicates hard-code coordinates up to 15. The wall dialog's Arrow has to switch from kSide to kDrawnIconSide for its up-pointing mirror. The comment about the grey doubling as the transparent background should stay meaningful. The header is now where that convention lives, and this dialog's comment can shrink to naming the three pictures. std::array is probably no longer needed here directly, but other uses in the file need a look before I drop any include.

For a test, the useful pin is that the shared drawer reproduces the old layout. Cell (0, 0) should land in the last row of the buffer, and its bytes should be blue first. A cell outside the shape should read 192, 192, 192. A check on one icon, for example that the centre of the plus is green and a corner is grey, would catch any regression in orientation or byte order. Both dialogs should still register their bitmaps and open.